When the same installation is used from a container, or from any other process namespace on the machine, a run there writes the database marker (the .ldb file) with a pid that other processes cannot see. Today our handling of a marker held through the engine by another run of ours is tested only for the case where the marker cannot be read. We need to be sure that the holder is judged alive by its lock, not by the pid in the marker. Otherwise a live run in a container could have its database taken over or compacted under it.

The current test, TheEnginesOwnUnreadableMarkerIsJudgedByItsHoldersLife, starts a holder process as root under umask 077. That makes the marker unreadable to the unprivileged user, and the test asserts exactly that before opening. So the test only covers the case where the marker's text can't be read at all. It never covers the harder case: a marker that can be read but names a pid that looks dead to us, which is what a run in another pid namespace leaves. If the liveness check trusts a readable pid, it would take over a live database. The behaviour that matters is that only the run's lock decides.

I'll rework the test to build that scenario. To get a pid that is surely gone, I fork a child that exits at once and reap it with waitpid. Then I rewrite the marker in place with the "VQM pid@host" text, using the real host name, so that only the pid is wrong. I open the file ReadWrite|Truncate rather than replacing it, so the holder's lock on that inode survives. A rename or delete would drop the lock and prove nothing. Because the marker must now be readable by root, and then by the user, I move the shareWithOthers call before the holder starts. I also drop the assertion that the user can't open the marker.

The expectations stay the same. While the holder lives, the user's open waits and compactInPlace refuses the file. After the holder is killed, the user's open takes the marker over at once. I'll rename the test to say it is judged by the holder's lock. The production check probably still needs a look to confirm it consults the lock before, or instead of, the pid.